The planet screen's header is getting hard to keep correct. Its state dump has to be updated by hand whenever a variable is added, and the per-ship, per-rod and per-bullet tables carry a dead slot 0 with casts at every index. Other code finds the live screen through a back-pointer that the screen must remember to clear. Play can only be halted from inside the screen, and reaching the mother ship depends on an optional hook. I want the state described without hand upkeep, tables indexed the way the game numbers them, and play started and stopped by the surrounding game flow.

Today the planet screen header declares its tables as std::array sized one past the top index: DropShip, RadRod, Ships and ShipExplodeFrame at 8 for ships 1..7, PlayBullet and BulletOn at 6 for bullets 1..5, BonExplode at 9. Slot 0 is unused in most of them, and every access casts with std::size_t, as in createControls and explosions_Timer. The level state is a run of plain members, and describeVars is overridden separately, so it probably lists each variable by hand. The constructor sets game.form1 to this, and both onUnload and the destructor clear it again. SetLevel reaches the mother ship by calling game.showBossStage if it is set. stopPlayTimers is private.

Most of this comes from the same source: the names, bounds and reporting of the screen's state live in more than one place. I'll declare every state variable through KV_VAR, and stars through KV_VAR_GROUP, which covers StarX, StarY, StarDepth and StarSize. That lets me remove describeVars from this class and the nlohmann include from the source files. For the tables I'll use Array with explicit bounds: Array<DropShipRec, 1, 7>, Array<Image*, 1, 8> for BonExplode, 0..9 for LED and 0..1 for Scape1. Indexing then uses the game's own numbers with no casts. I could keep std::array and wrap the casts in a helper, but the dead slot would still exist and would still show up in any description. BulletOn is the exception: I'll keep it at 0..5 and note that the bullets are slots 1 to 5, because NextBullet or a scan may still touch index 0. I need to check that before narrowing it.

Instead of the back-pointer, Form1 will also derive from PlayScreen. It exposes screen(), startPlayTimers, stopPlayTimers and stopAllTimers, so outside code drives play through that interface and never holds a raw Form1 pointer. Once game.form1 is gone, the destructor and onUnload have nothing left to do, and I'll drop both. SetLevel will take a ScreenFlow reference from game.flow before calling unload(), then call flow.motherShip(). That replaces the optional hook, which could silently do nothing. DropShipRec moves into its own header so other code can use it without pulling in the whole screen. The CEffects forward declaration gives way to including media/transitions.h. I'll name the full gauge RadiationMax at 566, one unit per gauge pixel column. I'll add askCheatNumber for the cheat keys, taking a prompt, the current value and the lowest and highest allowed. I'll also drop the numbered step comments in onLoad and SetLevel, keeping a comment only where it says why a step happens.

Everything else that indexes these tables has to lose its casts, including the controls file, level setup, explosions, and probably player control and the timers. Code that reads game.form1 must move to the play-screen interface. Whoever set showBossStage needs to move to the flow. Any code that walked all eight entries of the old Ships array, slot 0 included, now sees seven. The range-for over Ships in SetLevel relies on exactly that.

The edge cases are the bounds. Ships[i] for i from 1 to 7 must reach seven distinct records, and LED[0] must stay valid. BulletOn[0] must still be addressable. The Transitions unique_ptr inside KV_VAR needs a description that copes with it being null before first use.

A test should check that the screen's description names every state variable plus the four star fields, with no leftover slot-0 entries for ships. It should check that iterating Ships touches seven records. SetLevel at planet 10 or above should unload the screen and land on the mother ship. Stopping play from outside through the interface should halt the play timers, and unloading the screen should leave no dangling reference to it.